Some lines in the watch-window benchmark do not follow the project's formatting rules. The TAF decode call in `Rows` runs past the column limit, and the `BENCHMARK(BM_WatchWindowRepaint)` chain puts several calls on one line. The file should look the way the formatter would leave it, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in this benchmark file need fixing. The `input.taf = decodeTaf(...)` statement in `Rows` starts with one long line, and its continuation is aligned under the opening parenthesis. The `BM_WatchWindowRepaint` registration packs `->Arg(-1)->Arg(0)->Arg(2)->ArgName("preset")` onto one line and the repetitions, aggregate and unit calls onto another. The other files in this sweep get the same treatment: long lines wrapped, aligned arrays re-spaced, one-line if/else split. So this is probably a formatter-wide pass, not a logic fix.

The edit is whitespace only. For the TAF assignment I break after `=` and indent the call, keeping the same TAF string, the `UtcDateTime{2026, 12, 8, 11, 0}` argument and the same concatenation. For the benchmark chain I put each builder call on its own line, keeping the order and the arguments (-1, 0 and 2, "preset", 5 repetitions, aggregates only, milliseconds). Nothing else in the file needs to move. No new test is needed. The check is that the file builds, that running the formatter over it produces no further changes, and that the registered benchmark names and arguments are unchanged.